Opening a song today reads the same bytes from disk more than once. The pass that measures an MPEG file's length reads the start of the file, and then the decoder that probes the file and the ID3 text reader read those same bytes again. The sampling check that looks for overwritten stretches also reads windows that may already be in memory. For small files and for slow storage, this repeated reading is wasted work. The file's bytes should be read once and reused wherever they are already in memory.

The frame reader keeps one growing buffer of file bytes, held in a std::vector. In fill_slow it moves any still-useful tail to the front, calls resize, and preads whole blocks after it. Two things cost more than they need to. First, resize zeroes every new byte even though pread overwrites them right away. Second, the reader owns its buffer, so nothing outside it can reach what it has read. measure_song builds its own reader from the fd and throws it away. frames_all_along preads straight from the fd, even when the window it wants is already sitting in the reader's buffer.

I'll hold the buffer as a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, and track its size separately. When it grows, I copy the kept tail into the new block. When it doesn't grow, I memmove the tail in place. Then I'll add a static again() that builds a fresh reader on the same fd and file size but takes over the used reader's buffer, so the probing decoder starts from the file's start with the bytes already there. An accessor buffered(offset) exposes the span from an offset to the end of what has been filled, or returns empty outside that range. That lets frames_all_along memcpy a window when the buffer covers it and fall back to pread otherwise. measure_song also gets an overload that takes a caller's reader, so that reader can be handed on afterwards.

Some edges need care. Offsets before buffer_offset_ or at or past the fill end must give an empty span. again() must leave the old reader with zero size and fill so it never reads a moved-from pointer. The ID3 reader should take the head span too, and copy only when a request lies fully inside it. Callers of measure_song and of read_id3_texts need a look. Tests should check that durations and tags come out unchanged, and that a probe after measuring starts at the first frame.